When the client dials the tunnel through the elevated helper, the helper gets the user's password as one of its command-line arguments. While it runs, that password can be seen by anyone who can list processes. The password should reach the helper some other way, so that no command line ever holds it. The helper must still tell reliably which user asked for the raised rights. Today that comes only from environment variables, and when neither is set the answer is "nobody". It should come from what the elevating program itself guarantees, and fall back to our own user.

Today `runProgram` hands every child a standard input opened on /dev/null. The only way to pass data to a program is its argument list, so the dial helper gets the password there. On the elevated side, `invokingUserId` reads `PKEXEC_UID` and then `SUDO_UID` from the environment and returns -1 if neither parses. Both halves need to change. The client must be able to give the helper a small secret on its standard input, and the helper must be able to read one line of its own standard input and work out its invoker more carefully.

For the sending side, I give `runProgram` an optional `standardInput` byte array, defaulted so existing callers stay as they are. It only makes sense with `wait`. A program left running on its own has nobody to feed it, so I reject input without wait with EINVAL before resolving the program or asking for authentication. Inside `startAndWait`, I don't want a writer thread or a loop that writes while polling the child. Instead I create the pipe with `O_CLOEXEC` and write the whole input before spawning, then close the write end. That only works if the input fits into the pipe in one go, so I cap it at `PIPE_BUF` and report E2BIG above that. A password line is far below it. This means the write can never block, and it can never hit a reader that already exited. In the spawn file actions I dup2 the read end onto stdin; otherwise I keep the /dev/null open. The parent closes its read end right after `posix_spawn`, whether or not the spawn succeeded, so no descriptor leaks. Empty input keeps the old /dev/null behaviour.

One thing still needs a look. With `elevate`, the command goes through the elevation program, and I am counting on pkexec passing its standard input through to the program it starts. That is probably true, but it is what makes the whole scheme work, so the test through the stub pkexec should check it.

For the reading side, I add `readStandardInputLine(maxBytes, waitMs)`. It polls stdin against a `QDeadlineTimer` and reads one byte at a time. Reading byte by byte means it never takes more than the line, and a deadline means a helper started without input, or started by hand, does not hang. The read stops at a newline, end of input, `maxBytes` or the deadline, and drops a trailing carriage return. EINTR is retried in both poll and read. If nothing arrives, the result is empty, which the caller treats as "no password".

`invokingUserId` stops reading the environment itself and delegates to `invokingUser(currentInvokerFacts())` from RunIdentity. The header now says the answer follows what the elevating program guarantees, and falls back to the real uid instead of -1. Callers that checked for -1 need a look. The argument parsing in the helper drops the password field, which the helper tests already expect to be empty, and the client passes the password as input instead.

Tests should pin down several things. The password arrives through standard input and appears in no recorded argument list, both directly and through the stub pkexec. Input without wait fails to start. Input larger than `PIPE_BUF` fails with the E2BIG message. The line reader handles LF, CRLF, end of input without a newline, the byte limit, and a timeout when nothing is written.